The search keeps every generated label as a full, separately owned Label object in one growing vector. On long searches this costs a lot of memory and allocation per label. Labels should go into a compact store sized by the number of agents, and search results and behaviour should stay the same.

Right now `label_pool` is a `std::vector<Label>`. `MakeRootLabel` and `TryMove` assign into `label_pool[id]`, and `RunPhase` copies `label_pool[focal_list.begin()->id]` into the reused `popped` buffer. `UpdateFocal`, `ExtractPaths` and the tests hold `Label&` references into the vector. Each stored label probably carries its own heap-backed members, which is where the cost comes from. I want a packed store laid out by agent count. A packed store holds no `Label` objects, so it cannot return references. Every access becomes an explicit store or a copy out of the pool, either into a caller's buffer or returned by value.

`RunPhase` already copies because the pool can grow during expansion, so loading into `popped` fits that. `UpdateFocal` needs its own reused `scratch` label. `ExtractPaths` only needs the last agent and its position per step, so narrow accessors are enough there. The pool must be sized in the constructor. `Initialize` also resizes it, but only when `pool_capacity` is 0. Tests should check that a stored label loads back unchanged, including `visited`, `costs` and `positions`. The chunked growth test should still see `visited_size` equal to -1 on the last slot.